When a double-resolution image is drawn at scale 1 or below, the draw call itself looks up the image's layout-sized copy every time. The copy should be fetched once, when the image is loaded with its frame layout, and then kept with the bitmap. Repeated per-draw lookups add work on a hot path and make ownership unclear.

Today CairoDrawTarget::DrawBitmap calls api->LayoutSized(n, horizontal) on every draw of a scale-2 image when mScale <= 1. It does so only after checking that the source offset lies at the start of a frame: across is zero and k is within 1e-3 of a whole number. LayoutSized builds the copy once per context and caches it, but draws still go through that lookup each time. I want IGraphics::LoadBitmap to request the copy when it loads the image with its frame count and direction, and store it in the IBitmap. Draw code can then read bitmap.GetLayoutSized() and gate on that pointer together with mScale and Scale() == 2, while keeping the frame-offset test.

The header comment on LayoutSized has to say that callers are now the loader, not the draw path, and that the IBitmap draws from what it holds. LoadBitmap and IBitmap still need a look to confirm the pointer is stored and exposed. A test should cover three cases. A scale-2 bitmap at scale 1 with offsets at frame starts draws from the small copy. Offsets off a frame boundary fall through to the full image. A bitmap whose frames are not whole pixels at layout size has a null copy and draws as before.